Messages that ask the user to type a folder path need a sample full path written the way this system writes paths, and code needs the user's own folder. Neither is available, so such messages cannot tell users what a valid path looks like.

The platform namespace is the only place that knows the operating system. It already gives the local application-data folder and Documents, but not the user's own folder. Nothing builds a path in this system's form for a message, so any caller that wants to show one would have to guess the separator and root itself. I am adding two declarations: user_home, returning an optional path (HOME on Linux), and example_full_path(name), a string naming a folder `name` in the user's folder. I keep both next to local_app_data_dir so each system still has one implementation in platform_<system>.cpp. The posix file needs user_home reading HOME, and the other system files probably need matching code.

HOME can be unset or empty. Then user_home gives nothing, but example_full_path still has to return some plausible text, so it needs a fallback. The header overview does not mention process_tree_io_bytes or network.* yet, so I am bringing that comment up to date with these two calls as well. A test should pin down that user_home follows HOME and is empty without it, and that example_full_path ends with the given name and forms an absolute path.